Code that needs to know whether the user is holding the Alt (option) key right now has no way to ask for it. The interface helpers already answer related questions, such as decoding numeric key codes and whether full keyboard access is on. They do not answer this one, so callers have to query Qt themselves or do without option-key behaviour. Add a helper to the interface-helpers module that reports whether Alt is held at this moment, and declare it in the header next to the other keyboard queries. While touching these files, bring their include order and line wrapping in line with the project's formatter.

The helpers module already gathers keyboard questions for the rest of the UI. DecodeNumericKeyCode maps a QKeyEvent's digit or a–f key to a value or kKeyNotFound, and IsFullKeyboardAccessOn reports the Tab-focus setting. There is no matching query for modifier state outside an event. Some callers want to branch on the option key at points where no key or mouse event is at hand, for example when an action is triggered from a menu or toolbar. Event modifiers are not available there.

I'll add IsOptionKeyDown and place it right after DecodeNumericKeyCode. It will return QGuiApplication::queryKeyboardModifiers().testFlag(Qt::AltModifier). I prefer queryKeyboardModifiers to keyboardModifiers. The latter reflects the state as of the last processed event and can be stale when called outside event handling. queryKeyboardModifiers asks the platform for the live state, which is what "held now" means. I test only Alt, not an exact match against the whole modifier set. Holding Shift or Control together with Alt should still count as option down. The header gets a one-line comment saying it answers whether Alt (option) is held now, and main-thread use fits the module's existing rule. On macOS, Qt maps the Option key to Qt::AltModifier, so the name stays honest across platforms.

The same pass reformats to the current formatter style. Project includes move after the system and Qt includes. Signatures such as NewTextField are rewrapped to the wider column limit. One-line function bodies like ActiveColorWell are expanded onto separate lines. The same happens in Fonts, TextDrawing, the benchmarks and the tests, with no change in behaviour.

A test can only weakly pin the new query, because it depends on real keyboard state. The most it can check is that IsOptionKeyDown returns false in a headless test run where nothing is pressed. The existing tests for NewTextField should keep passing unchanged apart from formatting.